Confirmations printed from a template that the hostel offers in every language always carry that template's stored title, whatever language the document is in. A German guest's booking confirmation can end up headed in English, for example "Booking confirmation" or "Invoice", while the body underneath is German. The heading should match the document's language. It should use the hostel's own wording for that template in that language where the hostel has any. Otherwise it should use the template's title only when the template is written in that language, and fall back to the language's word for a confirmation.

Right now `confirmationLines` reads `titel` from `tonline_block` for the given `online_block_id`, cuts it at the first "::", and puts that at the top. When the result is empty it uses `printed.text("Buchungsbestätigung", "Booking confirmation")`. The lookup never looks at `id_sprache`. A template offered in every language (the test fixture finds these with `id_sprache < 0`) is titled in just one language, and that title heads every document. That is the bug: the title is taken without regard to the language the form was asked for.

I'll move the title logic into its own `documentTitle` helper, taking the template id and the `PrintedForm`. It maps `isGerman()` to 1, otherwise 2. The first place it looks is `ttexte`, under a fixed kind exposed as `templateTitleKind()`, with the template id as `id_element` and the language as `id_sprache`, trimmed. That gives the hostel a way to name an all-language template per language. Next, it reads `titel` from `tonline_block` only when the row's `id_sprache` equals the language, cut at "::" and trimmed. Last comes the existing bilingual fallback. I'm not translating the stored title in code, because the hostel's own text belongs in its data, not in a hard-coded table. I'm also not dropping the title, because a template written in the document's language should still head it by its own name.

The print test for the stations' language needs to pick an all-language block by its listed title and check the heading: "Buchungsbestätigung" or "Rechnung" in German, "Booking confirmation" or "Invoice" in English, and "Booking confirmation" in a language the hostel lacks. That means the hostel fixture has to hold `ttexte` rows for the invoice template, which still needs a look. The HTML test's check for "Buchungsbestätigung" goes, since that heading now depends on the template and its language.